The batched-write helpers each come as two overloads, one with the per-batch hook and one without. The one without does nothing but forward nullptr. I want one declaration per helper, with the hook optional. That way the header documents each helper once and the definitions don't drift apart.

Right now write_in_batches and delete_owned_rows_in_batches each have a short overload. That overload only calls the full one with nullptr for in_each_batch. The header also documents the hook variant separately as "the same, with…", so each helper reads as two things when it is really one. I'll fold this into a defaulted parameter, in_each_batch = nullptr, on the header declarations. Then I'll delete the forwarding definitions here. The full definitions stay as they are, since they already have to cope with a null hook. The header comments move onto the single declaration.

Callers that pass no hook should compile unchanged against the default. I still need to check two things. First, whether anything takes the address of the old two-argument or five-argument overloads, because a defaulted parameter does not provide that signature. Second, whether any wrapper binds to them by exact type. Tests should cover a call without a hook and a call with one, for both helpers. For the delete helper, the hook should still see each transaction's deleted-row count, including a final batch that deleted none.